Several spatial migration test files each define their own copy of the same bit-exact comparison of double arrays. Some copies take a span and others take a vector. The duplication invites drift. One shared comparison, usable on spans or vectors, is wanted so that every test judges "same bits" identically.

Today each test file in the spatial migration suite carries a private same_bytes in its anonymous namespace. Every copy checks size and then memcmp's the data. One copy takes std::span<const double> and two take const std::vector<double>&. The logic matches, but if one copy changes, one test could start accepting what another refuses. The shared test helper header already has landscape builders such as sound_landscape_state in morva::kernel_test, so the function belongs there. I will write it on spans, because a vector converts to std::span<const double> implicitly, and that way every caller keeps compiling. The header then needs <cstring> and <span>.

I am keeping the byte comparison rather than ==. The tests hold the other paths bit for bit to the scatter, so a -0.0 against +0.0 or a NaN payload has to count as a difference. The doc comment should say so. Each test file then drops its copy and adds using kernel_test::same_bytes. Whether those files still need their own <cstring> include probably needs a look.